A pause request stored while an instance is already paused stays pending through an unpause. The next check then pauses the instance again with a request the caller made before unpausing. An unpause should withdraw every pending pause request, whether the instance is paused or in progress, so that no earlier pause lands after it. A pending cancel should still be left for the next check. The failing-statement tests must cover this paused-with-pause-pending case, so that a refused request delete is shown to leave the instance paused with its request still pending.

Today `provided_unpause` first tries `lift_pause`. If that succeeds it saves the snapshot and never looks at the signal table, so a pause request stored while the instance was paused survives, and `check_and_pause` applies it later. The in-memory `unpause_now` takes the same shortcut: it lifts the pause under the snapshots lock and returns before it takes the signals lock. The fix is to always read the pending pause request and compute both `withdrawn` and `lifted`. The call is refused only when neither holds. The request is cleared before the paused instance is saved in progress, because a check seeing it in progress could pause it again with the very request being withdrawn. The reload-and-lift step stays only for the in-progress path, where a check may have applied the request between the read and the clear.

In the failing-statement tests, the existing "unpause of a pending pause" case only covers an in-progress instance. I'm adding a fixture, `paused_with_a_pause_pending`. It stores the pause request while the instance is at t1 and then saves it Paused, so the request exists however a store treats requests made while paused. I then add cases to both tables, refusing the DELETE on `korvel_workflow_signals`.

In the new paused path, that refused delete probably comes after the request lock, row lock and instance update, so I want to check that nothing is written: the instance stays paused and the request stays pending. In the skipped-write table, the named statement text should be the signals DELETE by instance_id and kind.